When the user picks a drive and answers Yes to start a scan, the scan can land on the wrong drive. This happens if the drive list is refilled while the question is open, for example after a stick is plugged in or pulled, because the first row becomes selected again. The scan should cover the drive the user chose at the click. If that drive is gone or is now a different stick, nothing should be scanned.

Today OnStartScanCommand clears vecSelectedDrive and asks GetSelectedDrive again, after WorkerStartNow has had its chance to wait. While that wait or the question is open, messages are answered. A device change can refill the list and select row 0, so the selection is re-read from a list that no longer matches what the user clicked. My fix is to copy vecSelectedDrive at entry, before the wait, and afterwards look that drive up in vecAllDrives by root. I match by root rather than by row index, because rows shift when the list is refilled.

A root match alone is not enough, because a different stick may now carry the same letter. So the scan goes ahead only if the file system and total size also match. Free space may differ, since it is read again. I keep the match exact as FindDriveByRoot does it, so a letter in a different case counts as gone. The first record wins if a root is listed twice. When there is no match, the scan returns with a trace instead of falling back to any selected row. The test should pin down each of these cases and also that at most one drive is ever returned.